A power cycle can hang indefinitely in two places. If the power-off or power-on hook script never reports back, the runner keeps waiting and holds the workload past its duration. If a drive powers on but never becomes ready, the attachment attempt blocks the worker until the driver gives up, well past the cycle's detection time-out, and nothing else on that worker gets served meanwhile. Each wait should be bounded. A silent hook should end the cycle with a clear "did not answer" message, and a stuck drive should fail with the usual detection-failure error within the detection time-out.

Today `HandleStateWaitForPowerOffDone` and `HandleStateWaitForPowerOnDone` just return while `hooks_->IsBusy(...)` is true. They check `HasError` only after the hook stops being busy. Nothing records when the hook started, so a script that never answers keeps the runner in the wait state for good. `HandleStateWaitForDeviceDetection` does check `detectionTimeoutMs` against elapsed ticks. But on every pass that is not timed out it calls `controller_->ScanAttachement(0)`, which runs a whole attachment before it returns. For a drive whose CSTS.RDY never rises, that means waiting out the drive's own ready time-out. The detection time-out check only runs again after that, so it cannot cut the wait short, and the worker serves no other queue or controller while it blocks.

For the hooks, I stamp `hook_started_ticks_` with `spdk_get_ticks()` right after a successful `hooks_->Start`, in both issue states. Both wait states then call one shared helper, `HookAnswered`, so the power-off and power-on paths cannot drift apart. The helper returns false while the hook is busy and the elapsed time is at or below the bound. Once the hook is busy past the bound, it fails with "<name> hook did not answer within N ms". If the hook reported an error, it fails with "<name> failed" plus the hook's error, which keeps the existing "Power off failed" and "Power on failed" log text. It returns true only for a clean answer.

The choice of bound matters. I could reuse `detectionTimeoutMs` after it has been defaulted, but then a script that was never given a time-out would be cut at the default power-cycle time-out. A slow relay or PDU script might legitimately take longer. So I capture the detection time-out as given, before the zero-to-default substitution, and pass it with `controller_->GetCommandTimeoutUs()` to `kyt::nvme::HookAnswerBoundMs`. The result is the given detection time-out, or the command time-out when none was given. That has to be computed after `controller_` is obtained in initialization, so it goes right after `GetController`.

For detection, the controller gains a polled form of the attachment. I do not pass a non-zero time-out to `ScanAttachement`, because that value becomes the command time-out rather than an overall limit, and the call would still block. Instead, each pass of the detection state takes one step: `PollAttachement` if `IsAttaching()`, otherwise `StartAttachement(0)`. `StartAttachement` returns true for an attachment already under way, even one another caller started, and returns false when already attached. The poll result is not inspected here. Probably the existing check at the top of the detection state notices the attached device on a later pass, and I should confirm that. When the detection time-out expires, I call `AbandonAttachement()` before `Fail`, so no half-finished probe context outlives the cycle.

The header's default hold time and default time-out now come from the shared time-bounds header, and the runner needs the two new members. The controller's destructor also has to abandon any attachment in progress.

The tests should pin down two cases. First, a power-on hook that stays busy indefinitely ends the cycle with "Power on hook did not answer within 300 ms" when 300 ms is the bound in effect. Second, a drive stuck with RDY at 0 fails with "device detection failure after power on" well under its own ready time-out, and afterwards `IsAttaching()` is false on the controller.